While a download runs, the window's taskbar button shows nothing about it. The user has to bring the window forward to see how far it has got, whether it is paused, or whether it has failed. The button should fill as bytes arrive. It should switch to a paused look when the user pauses, and to an error look, carrying the reason, when the transfer fails. A completed download should leave the button to the window, because the image still has its check and move ahead. A pause before the server answers has nothing to show. Where no button can be made, nothing should change.

TransferWatch sits between the engine and the main window. It forwards every listener call and, along the way, updates the gauge, the speed label and the sleep inhibitor. OnShowStats already pulls DownloadFigures on each tick, so received bytes and content length are at hand. Feeding the taskbar from there costs nothing extra. The end of a transfer, though, reaches me only as OnRequestDone with an int code and a reason string, and only 200 can be told apart reliably. Paused versus failed is implied by magic codes such as 204, and that is too fragile to map to taskbar states.

The listener is moving to OnTransferEnd with an engine::TransferEnd object that has What(), Code(), Detail() and Reason(). I switch TransferWatch to that and decide the taskbar state from the kind. Done, PausedBeforeAnswer and Aborted leave the button alone. Done is left alone because the window still runs the check and the move and will say how those end; the other two have nothing worth showing. Paused calls Paused(). Every other kind calls Failed(end.Reason()). Defaulting to failure means a kind added later still shows as an error rather than being silently dropped. The speed label's rule becomes "anything but Done shows 0", which keeps the old meaning of errorCode != 200.

The taskbar pointer is optional and is passed in as the last constructor argument, so setups with no button, and tests, keep working with a null pointer. Every use is guarded. The window needs the matching change: MPHttpRequestDone and TransferFailed take the TransferEnd, and TransferFailureText switches on the kind. Whoever constructs TransferWatch then has to pass the button's progress object; that wiring, and how the window clears the button after check or move, still need a look.

Tests should pin down the following. OnShowStats passes receivedBytes and contentLength to Running. Paused reaches Paused(). A failure kind reaches Failed with its reason. Done, PausedBeforeAnswer and Aborted make no taskbar call. The speed shows "0" for every kind except Done. A null taskbar causes no crash.